When a folder's shared folder changes on disk, for example because its shared DAT is replaced, documents of a sibling folder keep reading shared files from the old DAT. The facet looks up the shared folder's factory once and keeps it for its whole life. Shared look-ups should always go through the shared folder's factory as the registry has it now, so a replaced shared DAT is read from the new file. Separately, the per-facet "trim unheld" hook is going away across the factory code, and this facet should stop offering it.

Today SharedFacet() takes the shared folder's factory from the registry the first time it is called. It sets m_sharedLooked, and if that factory carries a facet of this same class (and not this facet itself) it keeps both the factory and the raw facet pointer. After that first call nothing is asked again. The registry now builds a new factory for a folder once the old one stops being current (its DAT, listing or game-deciding file changed), and it drops the old one from its cache. This facet, though, still holds the old factory in m_sharedFactory and routes shared look-ups through that factory's facet and cache. So a replaced shared DAT is never seen by its siblings.

The fix is to stop caching "looked once" and start caching "looked while current". I keep m_sharedFactory and check IsCurrent() on it each time. That costs one stat per input, which is what the factory promises. While it is current I return the kept facet. Otherwise I clear the facet and ask the registry again. I now store the returned factory even when it has no facet of this class, or when its facet is this one. That lets the next call reuse the negative answer while that factory stays current, and the facet keeps its own m_shared cache for such files. I could have asked the registry on every call. But GetFactory does key and alias work and stat calls of its own, and keeping the factory pointer also keeps the facet pointer valid, because the factory outlives its facets. Holding a factory that the registry has already replaced is harmless: it just gets refetched. m_sharedLooked then goes away.

One edge case is a shared folder that vanishes. GetFactory then returns null, m_sharedFactory stays null, and every call asks again. That is acceptable, and it picks the folder up when it returns. Objects already made from the old shared facet stay with their holders. Only new look-ups move to the new factory. The file's header comment should say the factory is taken as the registry has it now.

TrimUnheld is removed from FileFactory::Facet and from the other facets, so the override here goes too. A test should build a sibling folder, make a shared object, replace the shared DAT with different contents, then make the object again and confirm the new contents are read. It should also check that with an unchanged DAT the same cached object is returned.